When a run of the optimizer goes wrong, the editor gives too little to act on and leaves debris behind. A folder or task file that cannot be created is reported without the system's reason. A failed task write leaves a partial file. An optimizer that never starts, or that exits without writing a result, is not reported. An optimizer still running in the same folder, perhaps from an editor that closed, can hand its result to the new run. Failures should name their cause, show the optimizer's own last log lines, and leave no empty run folder.

Today a run goes like this. The caller creates the run folder, writes the task file, and calls StartOptimizer. StartOptimizer removes any earlier dravik.res beside the optimizer and returns a future of the started program. The caller then waits only for the result file to appear. MakeFolder uses QDir().mkdir. That call only reports success or failure, so CreateFolderError has no reason to give. WriteTaskFile returns false when it cannot open the file and drops errorString. When a write or close fails it throws but leaves the partial file on disk. Nothing checks whether the launch itself failed. An optimizer that exits without a result leaves the wait running until the user cancels.

The worst case is a second optimizer. Suppose one is still working in the optimizer folder because its editor ended during the wait. Its result can end our wait, and we would only catch it later if ResultAnswersTask happens to reject it. I want that refused up front. ClearOptimizerFolder asks RunLockHeld on the optimizer's log path and raises OptimizerBusyError. It then does the earlier-result removal that StartOptimizer used to do. I call it before CreateRunFolder, so a busy folder leaves nothing of this run behind. The log sits beside the optimizer as ResultFormat::LogFileName, and the result name moves to ResultFormat::ResultFileName instead of the literal, so both sides share one spelling.

For reasons I call ::mkdir directly with QFile::encodeName and report strerror(errno). QDir gives me no errno. WriteTaskFile now returns the open failure's errorString, empty on success. On a write or close failure it removes the file before throwing. WriteRunTask wraps folder creation and the write. On a task-file failure it calls QDir().rmdir on the run folder. rmdir only removes an empty folder, so a reused folder that still holds other files survives, and that is intended.

StartOptimizer now waits on the launch and keeps the StartedProgram in a RunningOptimizer. If the program's failure text is set, it removes the task file and the (empty) run folder and raises StartFailedError with the system's reason. Before launching it records the log's current size as logStart. When the wait ends because the program ended without a result, NoResultError shows at most the last ReasonLines (5) lines written after that offset. Then the user sees this run's complaint and not old history. If the log has shrunk below logStart, it was probably truncated or recreated. Seeking past its end would read nothing, so I read from the start instead. A missing log gives a size of 0, and a file that will not open gives no lines. NoResultText must cope with an empty list.

The caller changes with all this. It calls ClearOptimizerFolder, then WriteRunTask, and adds the failure reason to the Lang(49) dialog. It holds the RunningOptimizer and passes the program to WaitForOptimizer, which now returns a WaitEnd. A cancelled wait ends the program as before. OptimizerEnded throws NoResultError. The header drops <future> and documents the new contracts. The exact shape of WaitForOptimizer and the runlock helper still needs checking in their own files.

Tests should pin down several things. A failed write leaves no task file; failedWriteLeavesNoTaskFile covers that. A folder that cannot be created raises with a reason. The result and log paths come from the shared names. I would also want to cover the behaviours that are harder to reach: a start failure that removes the run folder, the log-tail slicing including the shrunk-log case, and a held run lock that refuses the run before any folder exists.